The updater installs any signed archive it is handed, whatever build is inside. Whoever controls the release description can offer, say, "0.1.24" and deliver an older signed build, or the build that is already running, and the app gets replaced with it. Before the swap, the updater should check the version the archive itself carries. That version must match the one that was offered and must be newer than the running build. Otherwise the update is refused and the app is left untouched. Also, the page today only says "Das Update ließ sich nicht installieren." It should name the reason for every refusal.

Today every failed swap ends in the same page text, "Das Update ließ sich nicht installieren." The real cause only reaches the log, in forms like "(Update ausgepackt größer als 1024 MiB), Standardweg" or "Update im App-Ordner nicht möglich (kein App-Ordner), Standardweg". The signature check proves who built the archive. It says nothing about which build is inside. The offered version comes from the description and decides whether an update is shown at all. The archive's contents are never compared with it or with the running version. So an older signed build, or the current one, goes through the same path as a real update.

The version inside the archive lives in the app's Info.plist. The check therefore belongs where the extracted archive has been validated and the new Contents is in hand, just before it replaces the old one. I'll give `im_bundle_ersetzen` the pair of versions: the offered one and the running build's. It reads the plist version from the new Contents and refuses unless that version equals the offered one and is strictly newer than the running one. If I only compared against the offered version, the description could still steer the app backwards by offering an older number. If I only compared against the running version, a mismatch between what was offered and what was installed would go unnoticed. The refusal text should say both numbers: "Update enthält Version 0.1.22, angeboten war 0.1.24".

The privileged step runs in a separate process, so the offered version has to travel as a second argument after the archive path. Because that argument comes from outside, it gets the same strict treatment as the path. The step refuses a missing argument, an empty one, anything but digits and dots, and an overlong value, all with ADMIN_AUFRUF. Its header comment has to describe the new call form. The `merivo --update-installieren` callers and tests need the extra "0.2.0".

For the messages, I'll turn the fixed page string into one that appends the swap's reason: "Das Update ließ sich nicht installieren: <grund>." The log line becomes a uniform "Update nicht installiert: <grund>". The existing refusals then read "ungültiger Pfad im Update", "Update enthält keine App", "kein App-Ordner" and "Update ausgepackt größer als 1024 MiB". The trailing "Standardweg" wording disappears from these log lines, so the tests that search for it must change.

The test fixtures currently write "neu" as the new Info.plist. That can no longer carry a version, so the archive helpers need to produce a real plist with NEUE_VERSION. The assertions that read the swapped plist then compare against that plist text instead of "neu". The bundle-level tests get a small wrapper that passes a forward pair: the test archives' own version as offered, over "0.1.23" as the running build. I'll also check a real risk: the version reader must understand the Info.plist the build itself writes. The install-layout test should read the installed plist and expect APP_VERSION. Otherwise every real update would be refused.

The refusal table gains two cases. One offers 0.1.24 and carries a signed 0.1.22. The other offers 0.2.0 and carries 0.1.23, which is probably the running build's version in the tests. Both must be refused with the exact message and must leave the installed app unchanged. The earlier cases now pin their specific reasons instead of the generic text. The admin-step tests pin the new argument rules.